The "生成表格" and "生成图像" buttons on the main window do nothing when clicked. "生成表格" should write the current file list to a spreadsheet named 导出列表.xls in the working folder, laid out row by row or column by column according to the selected radio button. If that file already exists, it should ask before replacing it, and it should report where the export went. "生成图像" should build a chart of space used per file format and open it in its own window. Both need to report clearly when no spreadsheet application is available.

Today btnanagridClick and btnanagraphClick are empty, so both buttons are dead. The spreadsheet layer already offers a workbook application, table export, a space chart builder and a ChartWindow. The missing pieces are the glue from the form's FileTable into those commands and the user-facing prompts around them. I'll put a small TableSource adapter over FileTable in an anonymous namespace. It forwards tableRows, the fixed kColumns count and cell lookups. With that, the sheet code never depends on the form's table type and stays testable on its own.

For the export, createApplication may return null. In that case I show the existing "Excel调用出错！" message and stop. Orientation comes from rbh and rbv, with None when neither is checked. The target is workingFolder() plus "/导出列表.xls". If something already sits at that path, I only ask about replacing it when it is not a directory. A folder with that name can't be replaced, so the save should refuse it on its own rather than offer a prompt that can't succeed. If the user declines, nothing is written. If they accept, the save switches to SaveMode::Replace. The write runs under a BusyCursor. Afterwards the completion message shows the path through displayText, so non-UTF-8 bytes still display.

For the chart, the same null-application check applies. buildSpaceChart reports whether the chart object was placed. If it wasn't, I show "对象引用失败", but the ChartWindow still opens. A size cell that isn't an integer raises NotAnInteger, which I rethrow as a VemloError with the familiar "'%1' is not a valid integer value" text so the ordinary error path handles it. The window takes ownership of the application and is parented to the form, so windows can be found and closed from the form.

The GUI tests should cover a few cases. The saved export should read back correctly for the start-up table, a caption-only table, mixed rows and Chinese or invalid-byte names, in both orientations. The replace prompt should appear for an existing file and be skipped for a directory, and declining it must leave the file untouched. An unwritable folder needs a case, the no-application message needs checking, and the chart window's pie slices should match the table.